The end-to-end test of the pupil's "Chi sei?" flow covers only a local SQLite register. In a school lab the same flow runs against a PostgreSQL server. There each pupil's PC connects under the restricted pupils' role. That role cannot create a class or read results back, and the owner's role can. The test should also be able to run this whole scenario on a private PostgreSQL server, chosen by an environment variable. That way the pupil-facing path is exercised under the permissions it really meets. The SQLite run should stay unchanged when the variable is unset.

Today `init` removes the test's own file and opens a `Registro` on it. Every case then works through that one `registro`. `apriClasse` uses it to call `creaClasse` and `aggiungiAlunni`. The helper that drains and collects rows first calls `svuota` on it and then calls `risultati` on it. On SQLite that is fine, because one connection can do everything. On the server it cannot work as it is. The pupil's PC is meant to connect with the pupils' role, and that role may neither make a class nor read results. A single register would either run with too much privilege and test nothing real, or fail at setup.

So on the server I want two registers per case. `registro` stays the pupil's PC, opened with a conninfo for a login role that sits in `quorvel_alunni`. A second one, `proprietario`, is opened with the server's default conninfo, as the owner. I add an `amministra()` accessor that returns the owner register when there is one and `registro` otherwise. `apriClasse` and the results reader go through it. The SQLite path then behaves exactly as before, and the test bodies need not know which backend they run on. Making the class and reading the rows are teacher-side acts, so sending them to the owner matches the real split. `svuota` stays on `registro`, because draining the outbox belongs to the pupil's PC and must succeed under the restricted role. That check is part of what the server run verifies.

The choice of backend comes from `QUORVEL_CHI_SEI_SERVER`, which a separate ctest entry sets. With the variable unset, `initTestCase` returns early and nothing else changes. With it set, `initTestCase` starts a `ServerPostgresProva` and runs `PreparazioneServer::prepara` on its conninfo. It then uses psql to create a `pc_aula` login role in `quorvel_alunni`. Each step goes through `QVERIFY2` so that its error message surfaces. `cleanupTestCase` resets the server so it stops at the end. I also check up front that `AmbienteTest::casaTemporanea()` is non-empty. Settings and the server path's outbox must land in a temporary home, not the user's. That guard matters more now that a networked register writes an outbox.

Per case isolation has to hold on the server as well, since there is no file to delete. `init` therefore truncates `classi` with CASCADE. This probably also clears the pupils, sessions and results that hang off it, but that depends on the schema's foreign keys and still needs a check. `init` then opens the owner register and the pupil register, and `QVERIFY`s both. The pupil open was unchecked before. `cleanup` resets `proprietario` next to `registro`, so no connection survives into the next truncate.

The conninfo for `pc_aula` presumably needs no password against this private server. If that is wrong, opening `registro` will fail in `init` and show up at once. Another point is that `qFatal` in `apriClasse` now reports `amministra().errore()`, so an error from the owner is not lost.

Running the suite both ways should confirm the following. Every existing case passes unchanged on SQLite. On the server, the pupil register's answers reach the owner's `risultati` after `svuota`. That proves the pupils' role can write and the owner can read what was written, with no case seeing another's rows.